The "x<X>y<Y>.map" room filename is spelled out by hand in several places: the world's existence scan, room loading, the starter-world writer, and the preview renderer. The copies could drift, so a room written by one tool might not be found by another. The naming should be defined in one place that all of them share.

Right now this file has its own helper, roomFileName, which builds "map/x" + platform::Str(x) + "y" + platform::Str(y) + ".map". World::init uses it to fill the exists grid by checking each cell with platform::FileType. The room loader has a near-identical roomFile helper. The starter-world writer and the preview renderer build the same name inline with std::to_string, each with its own folder prefix. Nothing ties them together, so a change to the format would have to be made in four places by hand.

I'll put the bare filename, with no folder, on Map as Map::fileName(x, y) and drop the local helpers. Each caller still adds its own directory, "map/" here and in the loader, and the folder argument in the tools, so differing base paths keep working. That is why the shared function returns only the name and not a path. With the local helper gone, this file no longer needs platform/text.h; that include was probably only there for platform::Str, but it is worth checking nothing else here uses it. A test should pin Map::fileName for a few coordinates, including 0 and GRID - 1, and check that a room written by the starter-world writer is reported as existing by World::init.